The offline renderer's report loop and the editor's meter timer both reach into the processor's compressor engine for its current and wet gain, and read the metering values through separate calls one at a time. Callers should ask the processor for what it has measured instead of poking at its engines. That way the two consumers read metering the same way.

Right now, after each processBlock the render loop calls isInputOverloaded, isOutputOverloaded and isCompEnabled on the processor. When compression is on, it also takes getCompressorEngine() and calls getCurrentGain and getWetGain to feed RenderReport::gainReductionDb. The editor's timerCallback does nearly the same thing for the needle target. So both callers know the compressor's internals. If the engine changes, each call site has to change with it.

I'll give the processor a single snapshot of its readings, filled in from the existing atomic getters plus the two compressor gains. The renderer and the editor will each take one snapshot per block or tick and read fields from it. The individual getters stay, so other code isn't forced to move. The snapshot won't be atomic as a whole, because each field is only as fresh as its own last write. For the report that's fine, since it reads right after the block completes on the same thread. A test should pin down that overload counts and largestGainReductionDb come out unchanged, and that gain reduction is only tracked while compression is enabled.